The app core depends directly on the Windows CE platform class. It includes that platform's header and lets it reach into the app's private state. The core should only know a generic platform interface, so that other platforms can plug in without the core naming any one of them.

Today this file includes shell/ce/TrellisPlatformCE.h. The CE platform writes app->platform itself during InitPlatform and ReleasePlatform, and it calls app->TrackKeys before HandleEvent in DeliverEvent. Those are private members, so TrellisApp probably befriends the CE class. That coupling ties the core to one backend. The CE class also declares SetSwapInterval, SetFullScreen and ShowCursor as plain members, so the app can only reach them through the concrete type.

I'll switch the include to shell/TrellisPlatform.h. I'll define two small helpers on TrellisPlatform in this file: AttachToApp, which sets app.platform, and TrackAppKeys, which forwards to TrackKeys. I'll have the CE code call those helpers. Befriending only the base class keeps friendship in one place, and derived platforms don't need their own. Making platform and TrackKeys public would be simpler, but it would expose them to application code. The three window controls become overrides. That means the base header has to declare them virtual, and TrellisApp's friend declaration needs a look. Tests should check that platform is set after init and cleared to nullptr on release, and that IsKeyDown still reflects events delivered through DeliverEvent.